Pictures read through the image library come back exactly as stored. A photo carrying an embedded colour profile is shown with the wrong colours, and a photo whose orientation tag says it was taken rotated or flipped is shown sideways or mirrored. When the read options ask for it, images should be returned converted to sRGB and turned upright, so they look the way the photographer saw them.

Right now `ReadImage` picks the first decoder whose `matches` accepts the bytes and returns its result. The only post-processing is that an empty image with no failure recorded becomes `ReadFailure::Damaged`. The PNG, TIFF and WebP decoders are gaining container facts (ICC profile and orientation) on `result.facts`, and `ReadOptions` has `applyProfile` and `applyOrientation`, but nothing acts on them. I want one shared step after decoding rather than copies in each decoder, because the facts are uniform across formats. Doing it in `ReadImage` also means a decoder that already handled colour itself can say so by leaving `result.profile` set to something other than `ProfileUse::NotNeeded`, and I don't convert twice.

The early return on a missing image comes first, so profile and orientation work never touches a null dib. An empty `iccProfile` or an orientation of 1 leaves the picture untouched. `ConvertToSrgb` works in place and reports how the profile was used. `OrientedDib` builds a new dib. If its `poi` is null I treat that as out of memory and throw `std::bad_alloc`, which the existing catch in `ReadImage` already turns into a failure. I probably also need to check that `result.image.reset` frees the old dib. Tests should cover the following: each option off leaves the pixels alone; orientation values other than 1 give the expected dimensions and pixel placement; a profiled image is marked converted; a decoder that already set `profile` is not converted again.